The editor ignores the desktop's own scale. When the host gives no scale, the window opens at 550 x 375 even on a 150% or 200% desktop, where it looks tiny. The editor should take the system's scale whenever the host gives none. The size it reports to the host must match what it will open at, and it should be asked fresh each time while the editor is closed. A scale change from the host while the editor is open should resize the window through the host. If the host cannot resize, the editor should stay usable at its old size until it is next opened.

Today chooseScale takes the host's factor if it is above zero and otherwise falls back to 1.0. It clamps that to the range kMinScale to kMaxScale and sets scale directly. That has two gaps. There is no system scale in the fallback chain, so a high-DPI desktop without a host factor gets the 1x layout. And if setHostScale changes the scale while the frame is open, the scale field moves but the window and its views stay at the old size. From then on the editor's idea of its scale no longer matches what is on screen.

My plan is to keep a systemScale next to hostScale and fall back from host to system to 1.0. I will query IPlatformFrame::systemScaleFactor in two places. In buildFrame I pass the parent. In an overridden getRect I query only while closed, because hosts ask for the rect before opening and the desktop setting may have changed since the last time. While open, getRect just reports the current rectangle. When the factor differs from the current scale and a frame exists, I first ask the host through resizeEditor for the rounded new size. If the host refuses, I return early and leave scale untouched, so the window stays consistent and the new factor is picked up at the next open. If the host accepts, I update scale and rebuild. The rebuild empties the frame, forgets the old view pointers, sets the new size, builds the views again and invalidates the frame. So I split the view construction out of buildFrame into a buildViews that both paths share. If building views throws during a rebuild, I close the editor rather than leave a half-built frame. I also add beforeSizeChange returning true so the frame's own resize is granted.

The tests should pin down several things. On X11, setting Xft.dpi to 144 gives 825 x 563. GDK_SCALE takes precedence over that. The host's factor beats both. When the host refuses, the frame and the knobs keep their old geometry until reopening. When the host accepts, an audioMasterSizeWindow call goes out with the new size, and the view count, knob placement, value texts and the native window size are all correct afterwards.